In the add-bell wizard's date planner, double-clicking a day on the calendar with the mouse is supposed to add that day to the date list: two picks of the same day within 0.432 seconds count as a double pick. Right now a real mouse double click adds nothing, so users cannot add dates the intended way. A quick double click should add the day, and a slow one or a single click should still add nothing.

Today the calendar's clicked signal goes to PlannerCalendar2DaySelect. That calls dates_.pickDay, which decides whether this pick and the one before it make a double pick. The trouble is that Qt does not report the second press of a mouse double click as a click. The day view inside the calendar gets a MouseButtonDblClick, and clicked never fires for it. pickDay therefore only ever sees the first pick. The existing test did not catch this because it emitted clicked twice by hand.

I don't want to hook activated, since the old test says a calendar double click as such adds nothing, and the timing rule should stay with pickDay. So I'll find the calendar's inner QAbstractItemView, install an event filter on its viewport, and treat a left-button double click as one more pick. I only act when the press lands on the current index, so a double click on a blank spot or a header doesn't count. The pick uses selectedDate(), and the event still goes on to QDialog::eventFilter. The header needs the eventFilter override declared as protected.

The test should send real press, release, double-click and release events to the viewport at the centre of the current index. It should move the fake clock between them: 0.3 seconds must add the day, 0.5 seconds must not. A lone clicked must still add nothing. I move the clock forward a few seconds after each double click so one case doesn't leak into the next.